When the SQL Server is unreachable, opening the catalogue over ODBC hangs with no limit. A running export can't be stopped until its current statement finishes. Connecting should give up after a login timeout and report it clearly. It should also be possible to interrupt a statement mid-wait from another thread, so a run can be stopped at once.

Today the engine interface says ODBC goes through Qt SQL, and `openQtSql(source, user, password)` builds the connection. That path offers nothing to bound the login wait. It also has nothing that lets another thread interrupt a statement in flight, and QODBC's error text is what users see. I'm moving the ODBC engine onto unixODBC's C interface directly, so `openQtSql` becomes `openOdbc`, which now takes a `ConnectLimits` from the new connectlimits header. `Connection` gains a pure virtual `cancel()` that any thread may call and that makes the waited statement fail. `Database::open` passes `limits` (defaulting to `{}`, so existing callers that pass no `wrap` keep compiling) and forwards `Database::cancel()` to the connection.

Every `Connection` implementation now needs `cancel()`. That includes the SQLite engine and any wrapper a benchmark installs through `wrap`. The header comment also has to name unixODBC instead of Qt SQL. Tests should check that an unreachable server fails within the timeout with the "连接数据库超时" message. They should also check that an export through the ODBC SQLite driver gives the embedded engine's bytes, and that a WAL catalogue and its -wal stay byte for byte the same after a read-only export.